The situation's inputs have no single guaranteed caption. A typed input's label may be written twice, once in the inputs table and once with its field, and the two copies can drift apart. Nothing checks that every input shows a real caption, meaning not blank and not just spaces, tabs or colons, or that no two inputs share one. I want each input to have exactly one source for its caption and a test that enforces it.

The inputs table, kSituationInputs, already has tests for list ranges, defaults and typed fields. Every typed input is checked with IsTypedField and against InitialText for its field. Nothing says where an input's visible caption comes from. The table entries carry a caption, and the fields probably have their own label too. For typed inputs that means the same text could be stored twice and drift. I want one accessor, CaptionOf, that callers use. For list inputs (list >= 0) and the Mutual box it returns the table's caption. For typed inputs it returns FieldCaption of the field, and the table entry's caption stays empty. That way the field's caption is written once, in the fields' table.

The test should pin down both sides. For lists and Mutual, the table caption is non-empty and CaptionOf returns it exactly. For typed inputs, the table caption is empty and CaptionOf equals FieldCaption. Every caption must contain at least one character other than a space, tab or colon, so a string like " : " fails. An empty caption also fails, because OnlyEdges returns true for it. Captions must be pairwise distinct, which a small vector of captions already seen handles. Outside this test, situation_inputs needs CaptionOf and FieldCaption declared. Typed entries in the table probably need their captions cleared, and any UI code that reads in.caption directly likely needs a look so it goes through CaptionOf.